When a movie is loaded into the player, it does not fill the player's view and does not follow it when the form resizes the view. The movie should take the area the view is given and keep matching it on every resize. While the window is still hidden, it should keep its own declared size.

Today `load` parents the root item to the quick window's `contentItem()` and writes `anchors.fill` through `QQmlProperty`, pointing it at that content item, before `completeCreate()`. The problem is that the view sizes its window, not the content item, so anchoring to the content item does not track the area the widget actually gets. On top of that, a hidden window has no size yet, so filling from the start would throw away the movie's own size for nothing. I will keep the parenting but drop the anchor. After `completeCreate()` I size the item straight from `window->size()`, skipping the call while that size is empty, and hook `widthChanged` and `heightChanged` to the same lambda. Using `item` as the connection context ties the connections' lifetime to the item, which matters across reloads. The `QQmlProperty` include is no longer needed, and `QQuickWindow` becomes needed.

The test should load a fixed-size Rectangle (245×24) and check that it keeps that size while the window is hidden. It should then show the window and resize the widget to a couple of sizes, processing events each time. After each resize the root item's size should equal the widget size.